A score table file whose SCORES row holds more than 20 values is accepted today, and the extra values are silently dropped. That is the wrong result: a stray value early in a row shifts every later residue type, so the table loads, but with scores assigned to the wrong residues, and nothing warns the user. A row with any count other than 20 should be refused as a format error that names its line, and the table loaded before should stay whole, as it already does for short rows.

In ScoreTable::LoadTable a SCORES row is counted, with one trailing empty field dropped. It is refused only when valueCount is below kResidueTypeCount. Longer rows pass: the loop fills the 20 cells, and a comment says values past the 20th have no cell and are left out. The test CrlfCaseSensitiveKeywordsAndLongerRows even pins this down, loading rows of 30 values and expecting Score(17, 19) to read the 20th. Dropping extras is only harmless if they are appended at the end. If someone inserts a column early in the row, every later residue type shifts by one, and the load still succeeds. The row check already refuses a 19th row for the same reason, a row too many shifting every class, so columns should follow the same rule.

I'll change the condition to valueCount != kResidueTypeCount. The message "a SCORES row needs 20 values" no longer fits a row that has too many, so it becomes "a SCORES row has 20 values, this one has N". I'll add a comment covering both directions and trim the row-limit comment so it no longer talks about left-out values. The trailing-empty-field allowance stays, so a row ending in a tab is still 20 values and not 21.

For the tests, the long-row half of the CRLF test goes, and the test is renamed CrlfAndCaseSensitiveKeywords to match what is left. In AnythingButAWholeTableIsRefused I'll add a case with one good row, then a 21-value row, then 16 more rows, so the file would otherwise be a full 18 rows. It must be refused on line 2, and that test already checks the earlier table survives. The test's header comment gets the 21-value case added. Any other code or docs that describe extra values as ignored probably need a look too.